Every time a level loads, the room simulation data is rebuilt from the .MAP file, and the navigation graph is generated again. That is slow. A prebuilt binary cache beside the map should be read instead when it is current, and written after a good map build. A stale, corrupt or truncated cache must never break a load. The game should fall back to the map quietly.

Today SimScene::Build calls loader->LoadSimData whenever it has a loader and then, when settings ask for it, GenerateNavigationGraph. The scene will now open a .DKC file beside the map, check its version float and age, and read a body made of rooms, portals, transition lines and level links. Each room has to serialize its own part, so the room header needs write and read pairs for four records: the core record (flags, point pair, surfaces, levels, hidden levels), the planning levels, the voxel grid, and the line lists. Writers take a plain std::ostream, so an iosfwd include is enough here. Readers take a BoundedReader so that every count and index can be checked against what is actually left, rather than trusting the file. The core and line-list readers also take the SimScene, because level links refer to the scene's transition lines by id.

A cache that fails halfway must leave nothing behind. The map path then loads onto rooms that look freshly loaded, and ClearSimData drops surfaces, levels, planning levels and voxel cells. The scene matches cached rooms by their geometry model's name, so GetName has to be public. Tests should cover a write-then-read round trip that gives equal room data. They should also check that a truncated file, or one with a bad index, is rejected with a log line and leaves the room cleared.